The label sheets' PDF page titles are hard-coded in Slovak ("Štítky, hárok %i"). Like the rest of the generated PDF text, they should follow the user's chosen language, so that users who do not read Slovak can tell which label sheet is which.

Today LabelSheets::Add starts a new page whenever no label has been added yet or the current sheet is full. It names that page with FormatText("Štítky, hárok %i", ++sheets_), a literal Slovak string. Nothing marks the string for translation, so it always comes out in Slovak. The other PDF writers are getting the same treatment: the cash-up report, the sellers' summary and the page decoration.

I will include support/Translation.h and wrap the format string in _() so it is looked up at runtime. I use _() and not N_() because the string is formatted right away and is not stored for later. It needs no context marker because it is not ambiguous. Translators must keep the %i for the sheet number, since FormatText still fills it in. A test should confirm that new pages get the translated title and that the sheet count still increments on each page break.